The outlook bar is narrow by default, so long group captions such as "Badania profilaktyczne i szkolenia BHP" are cut off and can't be read. Hovering a button header or an item should show its full caption as a tooltip. On the first run the bar should open wide enough for its longest group caption. After that it should keep whatever width the user left it at.

Right now the bar only elides captions. It has no tooltip handling, and nothing exposes how wide the headers need to be, so the main window can't size the left pane to fit. I'll answer the tooltip question through HitTest. A Header hit returns that button's caption. An Image or Caption hit returns the caption of the item at that index in the selected button. Anywhere else it returns an empty string. I'll route this through displayCaption so the tooltip matches what is painted. The event() override will show or hide QToolTip from that result. I'm keeping the logic in a plain query, not inside the event handler, so it can be tested without a real hover. Alongside it, the bar will report the width its captions need: the widest ButtonFont advance, plus the frame and the header text margins, plus a little air.

The main window should use that width only when no pLeft geometry is stored. Otherwise it would override the width the user chose. I can't tell that from the current geometry code, so it needs a helper that checks the ini for the component's keys. The test should pin down three things. A long caption is really cut short and yet is returned in full over its header. An item returns its own caption, and a point outside the bar returns empty. Resizing to the reported width lets the caption fit in HeaderRect minus its margins.